When a ZIP archive is sound but goes beyond the archive reader's limits, loading it should fail with an exception that names the limit. It must not be reported as an unreadable or damaged ZIP. Callers should be able to tell "too large for the reader" apart from "broken" by the exception type alone.

Right now LoadBookFromZip catches EArException from OpenStream and asks it for LimitFault(). If that is anything other than TArLimitFault::None, the exception is rethrown. Otherwise the code calls RaiseUnreadableZip(file), and an EReadError goes to RaiseUnreadableZip as well. So the only way to spot a limit refusal is to inspect a field on the general archive exception. Callers of LoadBook probably need the same field check. I want the limit case to arrive as its own exception, EArLimitExceeded, which already names the limit. I'll catch it ahead of EArException and simply rethrow it. Every other EArException then counts as an unreadable zip, with no field test. The catch order matters here only if EArLimitExceeded derives from EArException, which I still need to confirm.

The comment changes to say that the exception names the limit. LoadBook's header comment should list EArLimitExceeded among the exceptions it lets through. Any other place that tests LimitFault() still needs a look. A test should feed in an archive that breaks a reader limit and check that EArLimitExceeded comes out. A truncated archive and one that is not a zip should still raise the unreadable-zip errors.